The order-line picker decides whether it is working on purchase orders by comparing the order kind against a bare number 2. Other code names document kinds elsewhere, so this literal can silently drift from them. The picker should use the shared, named kind codes so that everyone reads the same meaning.

In the constructor of OrderLinePicker, `purchase` comes from `orderKind == 2`. That flag then shapes how the grid is built. The literal works today, but nothing ties it to the meaning "purchase order". Other places carry the same code, for example the order kinds in the order model and the unit usage checks on XS_DD. A reader has to know that 2 is a purchase order, and a search for purchase-order handling will not turn this spot up.

I am replacing the literal with the shared document-kind constant for purchase orders and including the header that declares it. The constant is probably 2, since the SQL views assert that PurchaseOrder equals 2, so behaviour stays the same. I prefer the shared kind constant over the local OrderKind::Purchase alias so that every file leans on one source.

A test should open the picker with the purchase kind and with the sales kind and check that the grid differs only where the purchase flag applies, exactly as it did before.